The filter interface and its tests assume a 32-bit build. The descriptor test reads the filter record as an array of 32-bit words at fixed byte offsets, and the header refuses to compile unless pointers are four bytes wide. The test suite should also build and pass as 64-bit, with each pointer, string, handle and callback slot taking its natural size there. The shipped 32-bit layout must stay exactly as the host fixes it. The descriptor-slot test needs to check the same facts on either architecture.

The DescriptorSlots test casts the descriptor to a `const uint32_t*` and indexes it by byte offset divided by four. It checks the flags and window sizes at 0x00, 0x04 and 0x08. It expects non-zero values at 0x34, 0x38, 0x3C, 0x40, 0x74 and 0x78. It expects zero across 0x44 to 0x70 (skipping 0x54, the information string), and at 0x30 and 0x7C through 0x88. That only holds when every slot is four bytes. On a 64-bit build each pointer slot doubles in size, so those offsets land in the middle of fields and the test reads the wrong words. The header's hard assertion that `sizeof(void*) == 4` stops that build from compiling at all. Now that the header declares its slots with real pointer types and keeps the 32-bit offset assertions only when `kLayout32` holds, this test is the remaining piece tied to raw offsets.

I could keep the word indexing and pick offsets by architecture, as the plugin-loading test does for its messages. But every offset here is already a named field of `FilterRecord`, so it is clearer to read the fields directly and let the compiler place them. The flags and window dimensions become `d->flags`, `d->windowWidth` and `d->windowHeight`, compared against the same constants. The six callbacks (init, exit, update, windowMessage, projectLoad, projectSave) go into one array, cast to `void*` because they are function pointers, and each must be non-null. Everything the host fills in later, or the descriptor leaves empty, goes into a second array that must be all null: processFrame, trackValues, checkValues, extraData, saveStart, saveEnd, host, window, instance, defaultExtraData, isSavedFrame, modifyTitle and libraryPath.

The edge case is the integer slots. They stay int32 on both architectures, so I can't fold them into the pointer array. extraDataSize and both reserved entries get their own checks against zero. The old test skipped the information slot on purpose, and it is still checked by its string, so it stays out of the null list.

The test should pin down the same values as before, by field rather than by position, so it means the same on either build. The checks already written by name (name, track names, check defaults, information) need no change. The byte offsets themselves stay guarded by the header's static asserts on the 32-bit build.